Several share test names read like full sentences, with filler words and long clauses such as "EndClosesAtOnceEvenWithAClientWaiting". They are hard to scan in test output and filters. The test names should be short, consistent labels, and what each test checks should stay the same.

The ShareLifetime tests carry sentence-style names: ExpiresAndClosesThePort, EndClosesAtOnceEvenWithAClientWaiting and PageOpenedOnlyForARealVisit. The bodies say what each case does: startShare, curl the link, open a raw socket and wait, or send a prefetch request. The names repeat that detail and add articles. So I trim them to ExpiresAndClosesPort, EndClosesAtOnce and PageOpenedOnRealVisit. These keep the key idea and drop the "The", "A" and trailing qualifiers. The detail about a waiting client is still clear from the socket set up in the test body.

I am renaming only and leaving every body and assertion alone, so behaviour and coverage stay exactly as they are. The same trimming goes to the sibling suites, ShareGuards, ShareToken, QrCode, PhonePage and RenderCache, so the naming style matches across the share tests. Any CI filter or script that picks tests by the old names needs a look, because a renamed test would silently drop out of it. No new test is needed. The check is that the suites still build, and that gtest lists the new names with the same pass results as before.